The in-place append for `s := s + x` on a local slot is chosen by the expression compiler, which emits its own instruction kind for it. That spreads the optimisation across the compiler, the instruction set and the writer. It can also go wrong when `x` itself changes `s`. The generated code should stay a plain read, add and store. Appending in place should happen only when it gives the same result, and the common case should stay fast.

Today SimpleExpression records in appendGet_ and appendAdd_ when an expression is a single local read plus one added term. The assignment can then use EmitAppendVar, which appends a tiAppendVar instruction (pop B, slot := slot + B) and lowers the depth. That check only looks at the shape of the code, not at what the term does. A call taking `s` by var, or a nested write of `s`, can change `s` before the add, so appending in place may be wrong. I am moving the decision into lowering, which sees the finished code. There a scan from the tiGetVar can reject any jump target, tiVarEntry, or tiSetVar of the slot on the way to a tiTwo with OpAdd followed by a tiSetVar of the same slot.

In this file that means dropping EmitAppendVar and the "tiAppendVar" entry from the TIClassName table. The table is indexed by int(kind), so it must keep exactly the enum's order, and tiFail moves up one. Effect also loses its tiAppendVar case, and the compiler state goes away. Tests should check that `s := s + t` still runs correctly and that `s := s + f(s)` with a var parameter matches the plain result. They should also check that TIClassName gives the right names for tiPop and tiFail.